The batch runner cannot set the two input ports before a run, so any program that reads port A or B always sees zeros in batch mode. Users want a way to give both port bytes on the command line, written as two-digit hex values, so input-dependent programs can be tested.

Right now runBatch opens the program into the form, builds the Simulator and steps it options.steps times. Nothing touches form.InA or form.InB, so each input box keeps whatever value it loaded with. The options struct needs an optional pair of bytes, parsed from "--inputs AA BB". Each must be two characters that parse whole as base-16, which allows hex digits of either case but also a minus sign such as "-1"; anything else is rejected with an error naming both arguments. The usage string has to list the new option too.

Applying the bytes is done by ticking the boxes: bit i of a byte sets InA[i] or InB[i] to 1, after the file is opened and before the Simulator is built, so the first step sees them. I only set bits that are 1 and never clear boxes for 0 bits. That mirrors clicking boxes before a run, rather than overwriting the loaded state. Tests should cover the accepted and rejected byte formats, the missing-argument case, and that a given byte ticks exactly the matching boxes before step one.